Picking a cloud scene sample on the start page does nothing useful at the moment. The zip downloads, but the scene never opens. The main window gets no study, and the user is left on the sample view. Movebank samples from the same page already open as studies.

Cloud scene samples should behave the same way. Once the download finishes, the scene should open as a cloud study in the main window, and the sample view should go away. Without this, the start page offers samples that lead nowhere. A test should guard this so it cannot quietly break again.

In `createSamplePage` the window connects the bridge's `hideSampleView` and `movebankSceneReady` signals. Nothing reacts to a finished cloud scene download. `MainWindow` already has `open_sample_cloud_scene_from_file`, which hands the name to `open_cloud_scene_from_file` through `runRoad`. It takes a non-const `QString&`, so it cannot serve as the slot for a signal that carries the file name. I need a connection from `QmlBridge::cloudSceneReady` to that method. I still have to check how the bridge declares and emits that signal for the `cloud_scene_zip` type.

To make the connection work, the parameter becomes `const QString&`, and the header declaration changes to match. The lambda passed to `runRoad` currently captures `fileName` by reference. Once the argument comes from a signal, I would rather not rely on how long the caller's string lives, because `runRoad` may well run the work after the emission returns. So the lambda takes its own copy of the name. `open_cloud_scene_from_file` still wants a non-const `QString&`, so the lambda has to be `mutable` and pass its copy. Changing `open_cloud_scene_from_file` itself to const would spread to its other callers, and this fix does not need that.

The test builds a real scene instead of mocking the download path. It writes a grouping and one track with the `scenetest` helpers into a temporary directory and zips every file with `ziptest::writeZip`, keeping the relative paths. A `FileServerStandIn` serves the zip. With the sample viewer shown on startup, the test calls `loadSampleProject` with the zip's URL, its byte size and the `cloud_scene_zip` type. It then waits on `structure_changed` up to 20 times for one second each, stopping early once `appState.gangs` is non-empty. It loops because the signal may fire before the gang exists.

The test should pin down three things. There is exactly one gang, that gang is marked `cloudStudy`, and the sample view is no longer shown. Together these show that the download went through the new connection and opened as a scene, not as a Movebank study.